When a channel is ticked and enters the chart's legend, the legend grows and the plot moves down under it, but the old labels and title of the level axis stay on screen at their previous positions. The result is ghost text next to the newly drawn axis until something else forces a full repaint. The chart should always show exactly what a fresh painting would show. Whenever the legend's growth moves the plot and axes, the whole chart needs to be brought up to date, with no leftovers from the layout before.

When a channel's checkbox is clicked, the worker starts polling it and the chart adds that channel to its legend. The legend takes more room, so the plot area's top moves down and the axes move with it. On screen, though, the old positions of the level axis's labels and title are not cleared. The view probably repaints only the parts of the scene that it was told changed, and the axis text items' old positions apparently are not among them. What the window system keeps from the last paint still holds those dark label pixels, even though a fresh rendering of the chart draws something else there.

My plan is to repaint the whole chart view whenever the plot area moves because of the legend. I do not want to chase each axis item's old and new rectangles. A layout shift touches nearly everything in the chart anyway, so a whole repaint on that event is cheap and cannot leave anything behind. Switching the view permanently to full-viewport updates would also work, but it would cost a full repaint on every new data point while polling. The exact hook lives in the chart code, which I still need to look at. Possibly it reacts to the chart's plot area changing and updates the view's viewport.

The test has to catch the visual defect itself, not just an internal flag. Under the offscreen platform, the screen's grabWindow returns what was last painted into the window, much like a real window system does. That means I can compare three images. The first is the window before the legend grows. The second is the window after everything settles. The third comes from the view's grab(), which is a fresh painting. A pixel counts as stale when it was dark before (lightness under 128), is unchanged now, and differs from the fresh painting. The test expects no such pixels.

To know where the old labels were, I collect the visible QGraphicsTextItems in the scene that lie to the left of and not below the plot area. Those are the level axis's labels and title. I map them from scene coordinates to the form's coordinates and require at least three of them. When comparing, I skip points that fall outside either the fresh image or the screen grab.

I also watch the paint events of the view's viewport with a small event filter. The test then asserts that at least one paint event's region covers the viewport's whole rect. That states the intent directly, separately from the pixel check.

The setup needs to be deterministic. The simulated device gets ROM byte 0x08 at 0x6004 so channel 7 is restored on stop. RSSI is fixed for channel 1, Lng is 500, and Chanel1 is 0x41, meaning channel 1 with the default code and polling off. After the first click, the test waits until the legend shows channel 0 and its series has points, and it checks that the plot's top really moved down. It then clicks again to stop polling and waits until the last bytes on the wire are the restore frame. Only after that does it settle events and take the final grab, so no further drawing can race with the comparison. The test needs QPaintEvent and <algorithm> for std::any_of.